The bank-file reading misreads the :86: texts of several real banks. ABN AMRO's "IBAN: … NAAM: … OMSCHRIJVING:" layout, Knab's "REK: …/NAAM:" layout and Polish "Z RACH.: … OD: … TYT.:" labels come out with no counterparty or purpose. Macedonian party blocks written one sub-field per line get a bank name taken as a BIC. ABN AMRO and Rabobank single-slash texts are cut at slashes inside the remittance. German texts lose keywords such as OAMT, COAM, PURP, IBAN and BIC. Counterparty, account, BIC, purpose and references should come out as the bank wrote them.

Today the "auto" bank chain has five decoders. The slash-segment decoder parts a text at "//" before a known code, and within a segment it trusts each code's fixed sub-field count. So "/BENM/account", "/name", "/text//ref" and "/purpose", written one sub-field per line, are read as IBAN, BIC, NAME and CITY. The bank's name lands in the BIC slot, and the real purpose is lost. The German SEPA decoder knows only eight keywords (EREF, KREF, MREF, CRED, DEBT, SVWZ, ABWA, ABWE). With a Commerzbank text like "CRED+… OAMT+11,85 COAM+0,50 SVWZ+x", the OAMT and COAM amounts get swallowed into the CRED value. A Volksbank "PURP+RINP" stays inside the text. Nothing reads labelled Dutch or Polish texts, or the single-slash "/TRTP/…/NAME/…/REMI/…" layout, where values run to the next tag and may hold slashes.

I want new layouts, not special cases bolted onto the segment decoder's sub-field counts, because each bank family has its own markers. A single-slash tags decoder recognises "/EREF/", "/NAME/", "/REMI/", "/BIC/" or "/IBAN/" and lets a value run to the next known tag, so "t/m" or "IBS.00008908/" stay inside it. A Dutch labels decoder keys on "IBAN:", "NAAM:", "REK:", "OMSCHRIJVING:" or "BETALINGSKENM(ERK).:" at a word start, and keeps the text before the first label as "text". A Polish labels decoder does the same for "Z RACH.:", "NA RACH.:", "DO RACH.:" and "TYT.:". That makes seven decoders in "auto", so the resolver-name test expects 7 instead of 5. The fuzz harness gains cases 6, 7 and 8 and lists their keys.

For the per-line party block, the segment decoder needs an extra path. When a party code opens the text and its lines each start with "/", the lines themselves give the account, the name, the middle lines as "BENM/INFO" (and the same for CNTP and ORDP), and the last line as REMI. The reading must hand the decoders the :86: line breaks intact, so I also test it end to end through read_bank_file. I have to cover the same block after the reading joined its lines with blanks, or with nothing, because the purpose "Plakjanje po faktura 12/2020" carries its own slash.

A shared BIC check guards against taking a bank name as a BIC. It requires four letters, two country letters, two alphanumerics and an optional three more, all in upper case. "KOMERCIJALNA", a German bank code, lower case and a trailing blank all fail. "DEUTDEFF50" fails too, since only 8 or 11 characters are allowed.

The German keyword regex grows to COAM, OAMT, BREF, RREF, PURP, IBAN and BIC. BIC stands apart because its "+" is matched without the four-letter group. A keyword's value ends where the next keyword starts, but a purpose code is one word, so "PURP+RINP Dauerauftrag/Rate" gives PURP "RINP" and text "Dauerauftrag/Rate". Commerzbank, though, writes keywords mid-subfield and across "?NN" cuts, as in "MR\nEF+2?230852…" with MREF split across the cut. The decoder has to join subfields first and then search.

Tests pin the exact eight-field output per real sample. They pin individual keys for Commerzbank and Volksbank, and the BIC table. A Swiss 32-digit supplementary detail after a numeric reference must not become a counterparty or account. New linearity checks guard each decoder on repetitive input: "?20OAMT+ BIC+", "\n/", "/REMI/", "/ /", "NAAM: \n" and a string of ":". The Polish decoder must reject that last one.